Checking whether console output is valid UTF-8 walks one byte at a time. That is slow for large outputs such as a megabyte of echoed input, and nearly all of it is plain ASCII. Validation should get faster on ASCII-heavy text while accepting and rejecting exactly the same inputs as today.

Today is_valid_utf8 walks the input from `at`. Each byte below 0x80 moves it forward by one, and the multi-byte logic only runs for higher bytes. Tool output is almost all ASCII, so on a large buffer, like the megabyte a slow reader echoes back, nearly all the time goes to that one-byte-per-step loop. I want an ASCII fast path at the top of the loop. When at least eight bytes remain, I copy them with std::memcpy into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I skip them and continue.

memcpy keeps the load free of alignment or aliasing trouble, and the mask test gives the same answer on any byte order. Tails shorter than eight bytes, and any word with a high byte, fall through to the existing per-byte path, so multi-byte handling does not change. I need <cstdint> and <cstring>. A test should mix long ASCII runs with multi-byte and invalid sequences at varying offsets and lengths, including near the end of the buffer, and confirm results match the current behaviour.